The shipped-presets tests check that the breeding recipe, the manifest and the preset tree agree on folders, counts, names, tags and notes. They never check that the recipe's lines still produce the preset files that ship. A change to the genetics engine could quietly alter a bred child, and nothing would catch it short of rebuilding and rendering the library. I want a test that fails when any recipe line no longer breeds its shipped file byte for byte, or no longer records the mutation focus the manifest lists for it. No rendering or plugin loading should be needed.

Today the lineage walk and the breeding live as private members of PresetBreeder. lineageOf follows each child's parent chain through the recipe, up to kMaxGenerations, and gathers the seeds parent-first. breed loads the root preset into a ParameterRig, captures the genome, and mutates it once per seed with a weighted category focus. It joins those focus numbers with '+', applies the genome, then sets the edits. Because this is private and mixed in with probing and staging, a test cannot reach it. So the breeder header now drops breed and the Lineage struct in favour of a stage member. That member takes an already-bred BredFile and refuses it when the text is empty. The line logic moves into its own header, BreedLine.h, which the test includes.

From that header I need a free function, recipeChildFile. It takes the presets directory, the recipe, the child's folder and the child, and fills a BredFile with the serialized preset text and the focus string, or reports an error. That makes the test a loop over recipe.children. For each child I find its BreedFolder by path prefix, folder plus '/', and assert that one exists. I breed the child, read the shipped file in binary mode, and compare the full text. I also compare the focus against the bred.tsv entry, read through readManifest into a map keyed by path. I use EXPECT_TRUE on the string equality rather than EXPECT_EQ, so a mismatch does not dump two whole preset files. SCOPED_TRACE names the failing child.

Some cases need care. The bred text must be deterministic, with the same metadata and layout the breeder writes, or the byte comparison is meaningless. Chains deeper than one generation must resolve to their root in the tree. A child missing from the manifest maps to an empty focus and fails, which is right. The breeder itself should probably call the same function, so the tool and the test cannot drift apart.